When the program is given an argument it doesn't recognise, it echoes that argument raw into its error message. Control characters or terminal escape sequences in it then act on the user's terminal. The message should show the argument escaped and readable, as the other terminal output is meant to.

Right now main() builds the refusal message by concatenating std::string(argomento) between the « » quotes and writing it to stderr. Whatever bytes the user or a script passed come out verbatim, including escape sequences that can move the cursor, recolour the terminal or hide text. Then it prints the usage and returns 2. The same concern is being handled elsewhere: names in the comparison table, names joined by Nomi, and Qt critical messages all go through pianoamm::Visibile from engine/visibile.h. Using that same helper here keeps every echo to the terminal consistent and avoids a second, local escaping scheme.

The fix is to include engine/visibile.h and wrap argomento in pianoamm::Visibile when building the string. Exit status 2 and the usage text stay as they are. Probably Visibile accepts a string_view, or at least something argomento converts to; I'll check that it compiles without the std::string copy. The line then gets long, so I wrap the stderr argument. A test should run the CLI with an argument containing an escape byte. It should check that stderr shows it escaped, whole, and that the exit status is still 2.